The directory listing only works when it gets a native POSIX folder. Our configuration often holds Windows-style folders such as "C:\ZEPH\filters", whose case may not match the folders on disk. Given such a folder, the constructor says the directory does not exist, and the scan, the status read and the status write all look in the wrong place. The listing should accept these folders like the local CR and FIF stores now do. Its "Cannot write" message for the status file should name the folder as the user gave it and use the same error wording as those stores.

Today every file operation in the directory list passes `Folder_` straight to the system. The constructor trims one trailing slash or backslash and then calls `FolderExists(Folder_)`. `Scan` opens `Folder_` with `opendir` and stats `JoinPath(Folder_, name)`. `ReadStatus` and `SaveStatus` build the status path and its hidden temporary file from `Folder_` in the same way. A backslash drive path never resolves, so the constructor throws "Directory does not exist". The local CR and FIF stores have already moved to `MapWindowsPath`, so this class is the one left behind.

I will keep `Folder_` as the user's text and map it only at the point of each system call, instead of replacing the stored folder with the mapped one. Messages should keep the user's name, which the CR and FIF stores also do. `JoinPath` probably builds backslash paths from a Windows-shaped folder, going by the FIF test's expected "C:\ZEPH\filters\261211.fif". So where I join the folder with a file name I map the whole joined path, and the mapper can then resolve the case of the file name as well as the folder. `Scan` is different. It maps the folder once and joins the names that `readdir` returns onto the native path, because those names already have their real case on disk. The temporary file gets the same treatment, joined onto the mapped folder, because the hidden temporary name does not exist yet and needs no case lookup.

The `fnmatch` call with `FNM_CASEFOLD` goes, and with it the `<fnmatch.h>` include. I will match names against the "*." + extension mask with `MatchesMask` instead. I still need to check that `MatchesMask` folds case the way the old flag did, so that ".TXT" and ".txt" are both listed. Hidden entries starting with a dot, ".dst" files and the status file itself stay excluded, and so do entries that are not regular files.

For the write failure I will use `SysErrorText(ErrnoToWinError(errno))`, like the stores' `FileErrorText`, in place of `strerror`. The message keeps the unmapped joined name, which is why I keep that name separate from the mapped path. I must read `errno` right after `WriteFileAtomic` fails, before any other call can change it. `<cstring>` is then no longer needed, and `syserror.h` and `winpath.h` have to be included. A folder of just "\" is not trimmed because of the size check, and it should pass through the mapper unchanged. I should confirm that.

The test should copy the FIF one. Set `ZIV_DRIVE_ROOT` to a temporary directory and create "Zeph/Filters" holding a few files with mixed-case extensions and a hidden file. Build the list from "C:\ZEPH\filters" and expect the matching files to be listed. Then save the status, check that it is written into the real folder, and check that a second list reads it back and treats those files as not new. A separate case can check that a missing Windows-shaped folder still throws.